Integer multiplication only uses the transform when both operands are at least 500 limbs. That leaves speed on the table. Measured against GMP's mpn_mul in the same process, the transform already wins for unbalanced products whose shorter operand is around 200 limbs, and for balanced products somewhat below 500 limbs each. Products in that range should go through the transform, and those where GMP is still as fast should not. All callers that make this decision, and the tests, must agree on which products qualify.

At present a single rule decides the routing. `MultiplyIntegers` goes to `mpz_mul` when `std::min(an, bn) < kTransformThresholdLimbs` (500) or `an + bn` exceeds `kTransformLargestProductLimbs`. `CyclicPays` repeats the same condition by hand, and the tests check `std::min(c.an, c.bn) >= t` themselves. The comment's crossover numbers come from balanced products, plus one shape with a shorter operand of 500 limbs against a longer one 16 times as long. Measured directly, a short side of 200 limbs against a long side of 500 to 16,000 already gives 1.4–1.5x. Balanced products, however, only gain 1.16x at 450 limbs per side. Lowering the per-operand limit alone would therefore push balanced products of about 200–400 limbs per side into the transform, where it likely doesn't pay.

So I use two conditions. Each operand must be at least 200 limbs, and the product `an + bn` must be at least 800 limbs. The existing upper bound stays. The whole test goes into one constexpr predicate, `TakesTransform`, in the header. `MultiplyIntegers`, `CyclicPays` and the tests all call it, so the rule cannot drift between three copies again.

One user of `kTransformThresholdLimbs` is the Newton reciprocal's direct-division cutoff in `kDirectReciprocalBits`. That cutoff was tuned as a bit size, not as a multiplication crossover. It should keep its 500-limb value literally instead of following the constant down to 200. Any other users of the constant still need a check.

The tests should probe both sides of each boundary:
- one operand at t−1;
- a product of p−1 versus exactly p with one operand at t;
- a balanced p/2 × p/2 product.

The `ProductBits` test should use `TakesTransform` both to choose the expected wrap and to decide when the window must be exactly zero.